Comments in this file, and in the networking and line-scanning sources next to it, run out to about 120 columns. In narrow editor panes, side-by-side reviews and terminals they wrap badly or need horizontal scrolling, so the explanations are hard to read. The comment prose should be wrapped to roughly 80 columns, with the same words, meaning and indentation. The code itself must behave exactly as before and its lines should stay as they are. Only the line breaks inside comments should change.

Several comments here are long single or double lines running to about 120 columns. Examples are the note on why a name is read twice as long as it is kept (NAME_FIELD), the note on MAX_DAY_CLOCK, the notes above within_world and scan_pose, and the indented note inside on_day about the server's elapsed time setting the day clock. The code these comments describe is fine. The only problem is how the prose is laid out. The same pattern shows up in the socket and field-copying sources, so I treat this as one sweep across those files.

I rewrap by hand rather than running a formatter over the whole file. Several code lines are longer than 80 columns, such as the all_finite body, the scan_line_fields check in scan_pose, and the day_clock_offset assignment. A formatter would probably break those lines too and add noise unrelated to this request. Keeping code untouched also means nothing can change in behavior. Each comment keeps its wording exactly. I only move line breaks, filling each line close to 80 columns and carrying the rest onward. Where a line break used to split a phrase awkwardly, as in "no clock / can hold", the new fill removes that split naturally.

There are a few details to get right. The comment inside on_day is indented by four spaces, so its continuation lines need the same indent, and it ends up spanning three lines. Punctuation and the semicolon-joined clauses have to stay where they are, because these comments make careful claims: the yaw held within one turn, the pitch within straight up and down, and NaN from an unheld yaw. A reflow must not drop or reorder a word. Backticked identifiers in the neighbouring files, such as `start`, `end`, `width` and `shared`, must not be split across lines. The one-line comments that already fit, like the CHUNK_SIZE note, stay as they are.

No test asserts anything about comments, so the check is that the build is unchanged and the existing tests still pass. When I review the result, I compare the text of each comment with the line breaks collapsed against the old text, to confirm that only whitespace moved. I also confirm that no comment line in the touched files is still past 80 columns.